The command-line tool cannot back up a phone itself, and it cannot run a transfer by way of a backup. Today it can only list and import backups that already exist. Users want both of these from the command line. They want the same password handling, name checks and Ctrl+C stop behaviour that the import command already has.

This header declares the command handlers for the dispatcher table. Right now `runImportBackup` does three things inline: it reads the password from --password-file or --password-stdin and refuses when both are given. It checks the transfer name through `device::checkTransferName` and the name messages. It installs SIGINT/SIGTERM handlers that set `g_stop`. New phone-backup commands in their own source file need the same password, name and signal logic. Copying it there would let the two versions drift apart, so I am factoring it out. `readBackupPassword` returns false and fills *error instead of calling `fail` directly, so each caller decides how to report. `transferNameRefusal` returns an empty string when the name is acceptable, and also when the folder exists and overwrite is set. `stopOnSignal` hands back the flag.

I need `<atomic>` in this header because of the returned `std::atomic<bool>*`. `runBackupPhone` and `runTransferViaBackup` also get declared here. `runTransfer` will route to the latter when it sees --via-backup. Tests should cover three things. First, that both password options together are refused. Second, that an existing name is refused only without --overwrite. Third, that an empty or forbidden name is refused even with --overwrite.